volmar-cli writes its output with `-o` for `format`, `render` and `skin`, and it does this badly for two kinds of target.

If the output path is a named pipe, device or socket rather than a regular file, the replace-style save probably destroys that special file. Instead, the command should refuse the path, exit with status 1 and print the editor's usual "を作成できません。" message with the reason, leaving the special file untouched.

Under a file-size limit, an oversized write should not kill the process. It should be reported like any other failed write, exit with status 1 and leave the existing output file intact.

Today the CLI goes through the editor's document save code, which probably writes a temporary file and then renames it over the target. For a regular file that is what I want. For a FIFO, character device or socket, the rename swaps the special file out for a plain file, so the pipe or device node is gone. The save path probably needs to stat the target first and refuse anything that exists but is not a regular file. I still need to look at how it reports that, because the test will expect the message "ファイル "<path>" を作成できません。Not a regular file (FIFO)." followed by a newline. Writing into the pipe instead would just block the CLI, so refusing is the right answer. I should check that all three commands go through that check, including `skin`, which takes no input document.

The file-size case is a different cause. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before any error handling runs. The fix is for `main` to ignore SIGXFSZ before anything else, guarded by `#ifdef SIGXFSZ` for platforms without it. The write then fails with EFBIG, and the existing failed-write path reports it and keeps the old file, since the temporary file is never committed. I could install a handler instead, but then I would have to carry state out of a signal handler for nothing. Ignoring the signal turns the problem into an ordinary I/O error, which the code already handles.

To test the limit, RunCli has to change something in the child process before volmar-cli starts. I will give it an optional `std::function` that it passes to QProcess's `setChildProcessModifier`. In the test, the child sets a 16-byte RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL. The reset matters: if the test runner itself ignores the signal, the child would inherit that and the test would pass without the CLI doing anything. The output file starts with "old", which is below 16 bytes, and the formatted messy document is longer, so the write should hit the limit.

The tests should pin down several things. For the FIFO, each of `format`, `render` and `skin` must exit with status 1 and print exactly the expected stderr. `lstat` must still show a FIFO afterwards. For the size limit, the status must be 1, stderr must contain "を作成できません。", and the output file must still read "old". The test file needs csignal, functional, sys/resource.h and sys/stat.h for these.